The T-SQL emulation on SQLite has date and checksum functions but none of T-SQL's text functions, and no T-SQL LIKE. Queries that use them cannot run. They should work as on the server, including numeric arguments given as text, such as a length of '3'.

This header holds the shared helpers that the function files use, in the sqlfn namespace: isNull, mayGrowTo, resultInteger, resultFloat and the text-source kinds. It also declares one registration entry per family: registerDateFunctions for FunctionsDates and registerChecksumFunctions for FunctionsChecksum. The text functions and LIKE will live in their own FunctionsText file. So I declare a registerTextFunctions entry next to the other two and widen the comment so it names all three families. The place that calls registerDateFunctions still needs a look, so that the text functions get registered there as well.

Many text functions take numbers: lengths, positions, counts. The server reads a text given there as a number and raises 8114 when it is not one. I want one shared reader, numberArg. It takes an integer, a float, or a text with blanks around it ignored. It returns false with the function's error already set, rather than each function parsing on its own. Returning a double fits both kinds of number. Null handling stays with the caller through isNull. Tests should pin down that ' 3 ' is accepted, that a non-number text gives 8114, and that LIKE is reachable.